Loading a saved session or preset whose effect graph holds a very large number of blocks stalls the host. Each block is built and prepared on the message thread, so a state with thousands of blocks can freeze the host for tens of seconds. Such an oversized graph should be refused: the current graph stays in place, a note goes to the log, and the caller learns that the load did not happen.

Today ChainStateXml::restore walks every effect element in the stored XML and rebuilds the graph as undoable actions, skipping some elements. There is no limit on how many it takes on. Building and preparing each block at the largest oversampling costs roughly 10 ms on the message thread, so a very large state holds up the host. The bound I want is the storage the chain reserves for its blocks, which is 100. I'll declare it beside restore in the header and document it there.

I'll count before anything is touched. A first pass counts the effect elements and leaves out the input and output processor uids, since those are the fixed endpoints and not user blocks. It stops and returns false as soon as the count goes past maxBlocks, so the present graph, the undo manager and the forwarding link stay as they are. Refusing the whole state is better than loading only the first 100 blocks, because connections that reference missing blocks would leave a broken graph. Because restore now returns bool and ends with true, its callers need a look so they can react to a refusal, for example preset loading. Tests should check that a graph of exactly maxBlocks user blocks loads, that one more is refused and leaves the chain unchanged, and that the input and output nodes don't count toward the limit.